The window test for refused session files repeats work that belongs to the session file reader. It cycles through a truncated file, a file from a newer version and a foreign file, and for each one it checks the exact reason text. Deciding why a file is refused is the reader's job, and it should be tested there. The window only has to show a message that names the file, report the failure in the status bar and leave the current session untouched. I want the window test cut down to that responsibility so it no longer breaks when the reader's wording or its set of cases changes.

Right now `refusedFilesChangeNothing` builds a table of three bad files: a half-length copy of a good session, one with `"version": 1` bumped to 2, and a `{"format": "other"}` document. It writes each file, calls `window->openSession` on it and asserts the expected reason phrase. It then drops the newer file as well. So the window test is really checking the reader's classification of failures, three times over, and the window's own behaviour gets the same checks on each open.

I'll drop the table and keep two paths. The first opens the truncated file directly. It checks that `openSession` returns false, that the message contains the path, that the status reads "Could not open " plus the path, and that `now()` still equals the snapshot taken after `edtRLoad` is set to 33. The second drops the newer-version file and checks, once `*seen` fires, that the message text is there and the session is unchanged. I still check a reason phrase in each path, "damaged or truncated" and "newer version". One cheap check that the reader's message reaches the user is worth keeping, but I no longer try to cover every reason. The foreign-format case goes from this test entirely. It probably already has coverage in the reader's tests, but I should confirm that before removing it here.

I also need to handle the message-capture helper. The single `text` and the `closeMessage(&text)` calls get reused for both paths. The first call catches the dialog from `openSession`. The second returns `seen` for the drop, which completes asynchronously, hence the `QTRY_VERIFY`. I'll add a short comment above the test saying the window's part is to name the file and change nothing.

Separately, in the earlier open-session test I'll fold the two adjacent `QVERIFY` checks on `edtFreq`, the `c` field, `horizontalSlider` and `rbCL` into one condition. That is purely cosmetic and the behaviour is the same. After these changes the test should pin down that both an explicit open and a drop refuse the file without touching the session, and that the message names the file.